Library lookup for bare names currently reads the agent key's "Path" value from the process-wide registry on every call. This ties the loader to global registry state. Tests have to swap in a global store and restore it afterwards, and a caller has no say over which folder is searched first. The goal is for the caller to choose the first search folder, with the agent's "Path" setting as one source for it. Reading that setting should still work against any registry store, with the same validity rules as today.

Right now LibraryCandidates calls AgentLibraryFolder, which opens kAgentKey on the default registry through a bare RegistryKey and reads "Path". It accepts only REG_SZ or REG_EXPAND_SZ data of even length and at most kPathValueChars (259) wide characters, with a terminating null. It strips trailing '/' except for a lone "/". The result goes first in the candidate list. LoadLibraryByName inherits this, so the loader depends on a hidden global, and the tests reach it through SetRegistryStoreForTesting.

I'll split the two concerns. The folder read becomes a free function that takes a RegistryStore, a key path and a value name. It keeps the same checks and trailing-slash trimming, and it opens RegistryKey on that store. LibraryCandidates and both LoadLibraryByName overloads get a defaulted firstFolder string_view. An empty folder means nothing extra is searched, and "/" still produces "/libX.so". Names containing '/' still return only themselves. I'm not giving the loader an injected store. Passing the folder keeps the loader free of registry knowledge and lets callers that have no agent key skip the read entirely.

Callers need updating. EpsXpfModule::Load gets a firstFolder parameter and passes it through. The KRY binding probably reads the agent folder itself now, since it pulls in the agent keys header, and this needs a look. Anything else that relied on the implicit agent lookup has to pass the folder explicitly, or it silently loses that first search location. The header forward-declares RegistryStore to stay light. Tests should build a MemoryRegistryStore, write "Path", and check three things. The candidate list ordering must be right. Malformed values (wrong type, odd length, oversize, unterminated) must leave three candidates. A bare name must still load from, and bind to, an already-loaded instance.